Save and Export to file mark revisions as saved too early. The flag behind the close-time "unsaved revisions" question is cleared as soon as the revision document is built, before the package is written or the reviser has started. Every failure path then has to set the flag back by hand. That is fragile, and it can leave the flag set even when nothing new is at risk. The flag should be cleared only once a package that holds every edit has been delivered. A package that leaves out a refused language should keep the flag set.

Right now `output::BuildRevisionDocument` takes the whole catalogue and clears the unsaved-revisions flag itself when no language was left out. `WritePackage` calls it before writing. If `WriteReviserPackage` then fails, it calls `MarkUnsavedRevisions` to undo that. `Save` does the same again when `m_reviser.Start` does not return Started. So the flag is dropped at build time and patched back on each failure. `MarkUnsavedRevisions` also raises the flag without knowing whether it was set before. If an earlier Save had already delivered everything, a later failed write probably leaves the close-time question asking when nothing is actually at risk. The builder also has a hidden side effect that its callers have to work around. `ExportToFile` even calls `UncarriedLanguages` a second time to decide whether to report success.

My plan is to make the builder pure and have the command that delivers the document clear the flag. `BuildRevisionDocument` and `UncarriedLanguages` will take the `catalogue::RevisionRecord` and touch no flag. `WritePackage` will report through an out parameter whether every language was carried, so no caller recomputes it. Its caller will call `ClearUnsavedRevisions` only after real success. For `Save`, that means after the reviser has started. For `ExportToFile`, it means after the write, and only when every language was carried, which is also when `kExportOk` is shown. Both `MarkUnsavedRevisions` calls then go away, because nothing was cleared that needs restoring. I considered keeping the clear inside the builder and only tightening the re-marking, but then building, for example in a test or a preview, would still change what the close-time question asks.

Edge cases come from the carried check. When no language can be carried, `WritePackage` shows the uncarried list and returns false, so nothing is cleared. When only some languages are refused, the package is still written and the user is told. The flag stays set because the refused edits are not saved anywhere. If the write fails, or the reviser fails to start, the flag is simply left as it was.

Callers and tests of the builder need to move to passing `catalogue.Revisions()`. The RevisionDocument test that expected the build to clear the flag should now expect the flag to remain set, and the document to repeat itself identically. The close-time flag test should clear the flag directly, the way a delivered package would. Command-level tests should pin down three cases: the flag clears after a successful full export or a started Save, it stays after a partial package, and it stays after a failed write or a failed start.